Several places read a whole decimal number out of text: the day part of stored dates in the print pages, the work entries and the carry-duties operation, and the year, month and day numbers in the Jinjer template cells. Each one has its own copy of the parsing, and the copies disagree on small points, such as whether a leading "+" is accepted. The carry operation also builds its own error wording. Numbers in stored text should be read by one rule everywhere, with one set of failure messages, so that the same date text never parses in one place and fails in another.

In the Jinjer template code, a file-local template `read_decimal` strips one leading "+", refuses a second one, runs `std::from_chars` and insists that the whole view is consumed. `japanese_form_day` and `numeric_form_day` both use it. The other places inline the same idea with small differences. `day_of_date` strips a "+" and falls back to 1. `day_index` strips a "+" and treats 0 as unreadable. `carry_op` strips nothing, so "+5" there counts as an invalid digit, and it maps the `errc` to hand-written messages like "number too large to fit in target type". The disagreement exists only because each site wrote its own parsing.

I want a single `parse_decimal<T>` in the storage layer's decimal header, so the rule about stored number text lives next to the code that writes it. It should return an expected-style result: callers that only test it and dereference it keep working, and `carry_op` can pass `day.error()` straight to `user_error_text` instead of rebuilding messages. I'm not making the Jinjer `read_decimal` public, because it is a report-local helper and carries no error text. Each caller keeps its own fallback. `day_of_date` still returns 1, `day_index` still returns 0 for unreadable or zero input, and the Jinjer functions still return `nullopt`. Every `<charconv>` include then goes away.

Edge cases to pin down in tests: a leading "+" accepted once and "++" rejected, an empty view, trailing non-digits, overflow for `uint32_t`, and a negative year, which `std::int64_t` signed parsing should allow. `carry_op` probably starts accepting "+5" as a day. That is the intended unification, but its error strings for empty, overflowing and bad-digit input should be checked so they still read the same to users.